When a modern stage's picture is larger than the screen can hold, the stage window today can only show it at a whole scale of at least 1x. The window grows past the screen, or the picture is cut off. The window's layout should be able to say exactly where the picture goes and at what size, including a size smaller than the picture itself. Clicks, repaints of changed pixels and the selected element's outline then need to line up with what is drawn at that size. If they do not, editing by mouse on large stages lands on the wrong pixels.

Right now StageView places the picture only by a whole-number scale. EffectiveScale takes the largest whole scale that fits the widget, never below 1, for modern pictures. PictureRect centres base size times that scale. ToFramePixels subtracts the rect's corner and floor-divides by the scale. PresentPicture repaints the changed clip multiplied by the scale, and paintEvent multiplies the outline box by it too. Everything assumes the shown size is an exact integer multiple of m_base. That assumption breaks as soon as the picture is shown smaller than 1x, or at any size the layout picks.

The window side is moving to a single layout computed from the core's state (WindowLayoutFor), rendered by RefreshLayout. That layout already knows the picture's own size and the rectangle it should occupy. So I want StageView to accept that pair through SetPictureArea and store it as m_areaPicture and m_area. It should use the area only when the current base size matches the picture size the area was computed for. A stale area from a previous stage with different dimensions must not stretch a new picture. Any other size, or no area at all, keeps the old whole-scale fit. SetPictureArea returns early when nothing changed and otherwise calls update().

I could keep the integer scale and just let PictureRect return the area. But the click mapping, the repaint rectangle and the outline would then still multiply or divide by a scale that is wrong, clamped to 1 when the area is smaller. So instead every mapping works off the ratio of the shown rect's size to m_base. ToFramePixels scales the local offset by base over shown width and height. It uses 64-bit intermediates so large pictures times large offsets cannot overflow int, and keeps floor division for negative coordinates so points left of or above the picture still map outside it. With a whole scale this gives the same result as before, since shown width is base times the scale. EffectiveScale also returns area width over base width, clamped to at least 1, for anyone still reading it.

For repaints, the changed clip maps to widget coordinates rounding the left and top edges down and the right and bottom edges up, so a shrunken picture never leaves a sliver of stale pixels at a partial boundary. I build the QRect from two corner points with the far corner minus one, since QRect's corner form is inclusive. The outline scales each of x, y, w and h through the same ratio. It still keeps at least one pixel, so a tiny element stays visible when shown small.

Edge cases: a zero-width shown rect is guarded by max(1, ...) in ToFramePixels. m_base is assumed non-zero in the divisions, which probably holds since it defaults to 320 by 240 and comes from a real picture. An invalid area falls back cleanly.

Tests should check several things. ToFramePixels at a whole scale matches the old results, including negative points. With an area half the base size, a widget point maps to twice its local offset. An area given for a different picture size is ignored. The repaint rect for a one-pixel change at a fractional scale covers the full rounded-out span.